A new case's data file gets some option words wrong. The contact code comes out as a value other than 0, even though a new case should have 0. Option choice 6 is written as 0 when a new case should give 1. Reading the file back also does not give the same option settings. Every option word should be written to, and read from, its proper place in the file, so that saving and reopening a case keeps its settings exactly.

Right now `complete_case` turns the file values into `option_choice` with its own arithmetic: `ch[1] = case_mode + 1`, `ch[3] = 2 - code_o`, `ch[6] = code_u + 1`, and so on. The contact word is set only when `code_h` is 0 or 3, so any other value leaves the default in place. The writer applies the inverse arithmetic separately. `parse_simulation_tables` derives `contact_code` from `option_choice[4]` on its own terms as well. With the defaults `option_choice[4] = 2` and `[6] = 1`, a new case writes contact code 3 and a 0 for option choice 6. The mapping lives in three places and nothing checks that they agree.

I want one table in core that maps each option word number to its `SimulationParameters` slot and its file encoding. The reader passes the nine scratch values through it by word number, and the writer and the contact-code derivation query it too. I also need to fix the defaults: choice 4 becomes 1 and choice 6 becomes 2. `reset_simulation_parameters` should set the new-case words explicitly. How out-of-range contact values are handled needs a deliberate decision. A wizard test should finish a new case for each default-contact choice and check the following: records 4, 7 and 8 hold the expected words, the contact code is 0, `default_contact` sits in its own column, and reading the file back gives the default `option_choice` and `option_word_2` of 1.